The fleet server offers a system's alarms of a period as a CSV download, but there is no way to fetch them over HTTP as an N42 document. Users want /system/N/alarms.n42 to return the whole period's alarms as N42. It should match what the existing N42 export writes, and it should be streamed the way the CSV is.

The HTTP test already fetches /system/3/alarms.csv and checks that it equals alarmsCsv over the same alarm map. Serving the same period as N42 needs a route that writes what alarmsN42 writes, fed with the system's source: its station title, its serial, and an empty third field. The timestamp comes from toDbDate(now_). The CSV download reads its rows a piece at a time through a cursor inside CsvDownload. I am lifting that cursor into an AlarmCursor class so both formats can share it. N42 writes each graph point as a measurement of its own, some 600 bytes, so its piece has to be far smaller: 10 rows against 500 for CSV. The document's heading probably needs the detectors, the alarm count and whether any graphs exist before any rows are written. readN42Contents gathers those with a grouped query. readSystemPage gains a flag so the title can be looked up without loading the period's alarms.

The test should compare the served body byte for byte with alarmsN42 called directly. The expected source is built from a CSystemRset with SysID 3, Serial "S-3" and description "Quiet gate", matching the fixture. It uses the same now_ as the server, so the dates agree.